When `tag-convert` converts tag encodings and there are warnings, stderr shows each warning twice: once on its own "velkaro-cli:" line and again after the totals. The script-conversion summary wording is also kept separately in the CLI. Stderr should list each warning once, then one totals line.

For warnings, RunTagConvert already prints each one on its own "velkaro-cli:" line. In encoding mode it then prints Application::TagConversionReport(totals).text. That report text ends with WarningLines(totals.warnings), so every warning appears a second time. In script mode the CLI avoids this by building the "标签简繁转换完成" line itself. That copies the wording in TagScriptReport, and the two can drift apart. The Report builders for encoding, script and pinyin sort all repeat the same counts sentence with a different head.

I'll give Application one static summary function that takes the kind of change and returns just the counts line. TagScriptReport, TagConversionReport and PinyinSortReport will use it, and the first two will add their own warnings. The CLI will call it with Script or Encoding and print it through TagTextToUtf8. I can't just strip warnings from the report text, because the GUI still needs them there. A test should pin the exact stderr of a clean script conversion: one summary line and nothing else.